Waiting on a child process or decoder today means polling on a fixed timer. The user-interface thread wakes over and over just to ask whether anything has happened, and when output does arrive it is noticed only at the next poll. What is wanted is for the interface thread to react as soon as a watched descriptor has something to read or is closed at the far end. A slower periodic check should remain for time limits and for anything that arrives without a word on a descriptor. The same behaviour is needed on the real event loop and in the test ports.

Right now waitWhileAnswering runs a QTimer at kWaitPollMs and calls done() on each timeout. It has no way to learn that a pipe became readable, so every wait costs latency and wakeups. I'll add a DescriptorWatch abstraction to the Timers port, with a whenReadable(fds, ms, action) call. The action runs when any descriptor is readable, and also every ms besides. Free functions watchDescriptors/watchDescriptor will use kLookAgainMs, which is 1000 ms, because the remaining limits are measured in seconds. Descriptors given as -1 are skipped. The waiting code will take a wake descriptor and use eventLoopWatch directly, so it runs on Qt's loop whichever port is in use. I chose a port method over raw QSocketNotifier use at each call site so that tests can drive it.

There are two edge cases to handle. First, a descriptor that stays readable must re-run the action each turn, not spin, so the Qt version disables the notifier and posts the action once per turn. Second, the action may destroy its own watch, so it runs posted, with a liveness guard. In the fake, it runs from a copied function, and a watch already ended by an earlier action is skipped. FakeTimers gets runNext, which waits in poll() when nothing is pending, and runAll loops on it until no watch is left. Tests should pin down three things: a readable pipe wakes the watch, the interval fires without one, and ending the watch inside its action stops it.